When the window loses focus and nothing hands it back, as on a virtual display or kiosk with no window manager, the game stays inactive for good. It draws nothing and ignores every click or key. A mouse-button or key press inside the window should make it active again, as a window manager would. Merely moving the pointer over it should not.

Right now HandleEvent sends SDL_KEYDOWN and SDL_KEYUP straight to HandleKey, and all mouse events, including SDL_MOUSEBUTTONDOWN, straight to HandleMouse. Only window events change the active state. Once focus is lost, nothing but a focus-gained window event turns _active back on, and the loop draws nothing while inactive. Without a window manager that event never comes, so the window stays frozen however often the player clicks. My fix is to treat a key-down or button-down as the player being at the window. Before handing the event on, I call a small helper that restores keyboard focus with SDL_SetWindowInputFocus (if SDL_GetKeyboardFocus isn't already this window) and then calls SetActive(true).

The helper does nothing when the window is already active, so no duplicate ACTIVATE is raised. It also does nothing when the window is minimized. I keep motion, button-up, wheel and key-up on their old paths, because a pointer passing over the window is not intent. I also need to declare the helper in the header. A test should lose focus, send a motion event and check the window stays inactive. It should then check that both a mouse press and a key press make it active again, and that the callbacks fire exactly DEACTIVATE, ACTIVATE twice.